Opening the program with a file (for example by double-clicking a file that is associated with it) sometimes shows the wrong source text. The working files load at start-up and can overwrite the opened file. The opened file should always be what stays in the source box. Separately, users cannot tell where their working files are kept, now that this is not always the program's directory. The program should show them that location.

Today `openFile` calls `m_importer->load(path)` straight away. The constructor has just called `m_files->startLoading()`, and the start-up loader also fills the source box. When it finishes after the import, it overwrites the file the user asked to open. I want the import to run after the working files finish whenever they are still loading. So I check `m_files->isLoading()`. If it is true, I connect `WorkingFiles::loaded` to the import as a single-shot connection with the importer as context object. That way it fires once and is dropped if the importer goes away. If loading is already done, I load immediately as before. I prefer this over making start-up loading synchronous or teaching the loader to skip the source box, because it keeps the loader unchanged and orders the two writers clearly. I still need to confirm that `isLoading` and `loaded` exist on `WorkingFiles`, and that `loaded` is emitted on failure too. If it is not, the import would never happen. A test should open a file while loading is pending and check that the source box ends with the file's text.

The working directory may now be the user's data directory when the executable's directory is not writable. So I append that path to the `about` text, using `QDir::toNativeSeparators`, so users can find their files.